The result grid keeps every listed file as seven separate display strings: name, location, size, size in KB, date, full path and pages. At archive scale, around a million files across a thousand folders, this costs a lot of memory per row and slows appending and sorting. File actions also recover the file by parsing the full-path text back into bytes, which is fragile for names that are not UTF-8. Rows should keep each file's real facts, the display text should be produced only when needed, and every action should get the exact path bytes. What the user sees must not change.

Today `SearchCommand::rowFor` turns each `CountedFile` into a `ResultRow` of `QString`s. `ResultGrid::AppendResultRow` writes those texts into the cells in the order 0, 1, 6, 2, 3, 5, 4, then adds the icon. The size is rounded up to whole kilobytes and formatted with the locale's digit groups. To save work, the date text is cached per minute in `m_lastMinuteText`. The full path is stored as text in the hidden `ColFullPath` column. Drag (`fileUriList`) and the other file actions turn that text back into bytes with `platform::pathFromText`. So every row carries all of its strings whether or not it is ever shown, and the path makes a round trip through text before any action can use it.

I want the grid to own a compact store of the files as values, with folder, name, size, time, type and page count kept as facts. The grid model then asks that store for texts when a cell is painted or compared. `ResultGrid` gets an `AppendFile` that adds the file to the store and appends a value row through the model, and the model is pointed at the store in the constructor. I could keep the per-minute cache and only shrink the strings, but that leaves seven strings per row and does nothing for the exact-bytes problem. Keeping values avoids both. The formatting helpers (`sizeKbText`, `modifiedDateText`, `modifiedDateFormat`, `sizeText`) and the column enum move next to the store so the model and the grid share one definition. The grid keeps thin forwarding statics so existing callers still compile.

There are several edge cases. The store may refuse a file whose path is not simply its folder and name joined. In that case I fall back to the text row that `rowTexts` builds, so nothing is lost. When `factsKnown` is false, the size and date cells stay empty. When the type is `Other`, the Pages cell stays empty; otherwise a negative count reads "Error" and its reason comes from `pageResultReason`. Appending a value row must drop the sort arrow, just as `AppendResultRow` does, because a row at the end is out of order. I think the locale reset in `RunSearch` can go, since texts are probably made at display time rather than cached across searches. That needs a check against the model code.

Callers have to move too. `onFileCounted` should call `AppendFile` with the icon. Drag, delete, Properties and anything else that reads `ColFullPath` should use `filePath(row)`, which returns the exact bytes, or empty for a row without a path. Callers that parse the Pages text should use `pageFacts` or `pagesWithReason`, and those must also answer for rows written as text. `storageBytes` exposes heap use so the benchmark at 1,000,000 rows can report bytes per row.

Tests should pin down several things. For a sample of files, every column the model shows for a value row must equal `rowTexts` for the same file. `filePath` must return non-UTF-8 names byte for byte. The fallback path must give identical cells and facts. `pageFacts` must report -1 for failed or uncounted files. Header sorts on value rows must match a stable sort of the same keys, and selection totals must be unchanged.